Reading answers from the console has three problems. If the input is a UTF-8 file whose first bytes are a byte-order mark, that mark ends up glued to the first answer. A single very long word with no blank in it is held whole in memory, so any input can cost unbounded memory. The name is converted to Windows-1252 as soon as it is read, so what the user actually typed is lost. The sheet file should be named after the typed name, which the creator cannot do at the moment.

Right now motBrut flushes the prompt and then reads with entree >> mot. That skips blanks and takes one word of any length. lireMot then converts the result to Windows-1252, and the UTF-8 original is thrown away. A byte-order mark at the start of a file stays in the word, and a huge token grows the string without limit. Capping the width with operator>> would not help, because the rest of the token would come back as the next word, and the cap should drop that tail, not split the word. So I read the istream's streambuf directly, character by character. I keep the first MOT_MAX bytes of a word, keep reading and discard the rest, and treat the classic-locale blanks as separators.

On the first read only, which I track with debutVu, I match EF BB BF one byte at a time with sgetc and sbumpc. A full match is dropped. A partial match has already been consumed, so I keep those bytes in entame and they become the start of the first word. When entame is not empty, the leading blank skip must not run, because the word has already started. I also consume the blank that ends a word, which does no harm since the next read would skip it anyway. A null rdbuf, or end of input after the blanks, returns nullopt.

lireMot keeps the raw word in motTape, and the header exposes it as dernierMotTape. Createur::enregistrer uses that for the file name when it converts back to the stored name, and nomFichierFiche then takes UTF-8. Tests should cover a full byte-order mark, a partial one, an over-long word truncated to MOT_MAX with the next word still read correctly, and end of input in the middle of the blanks.